A child program's standard output currently comes back through a pipe that the parent reads into a block of its own memory, which it grows as the bytes arrive. With a byte limit of up to a gigabyte, the parent has to find that memory and copy every byte. A child that writes too much is killed. The output also has no clear point at which it is final, so a process the child left behind can still change what the parent sees. The parent should get the child's output without copying it or setting aside memory of its own for it. The output should be fixed once the child has ended. An output longer than the byte limit should be reported as too much and not be taken.

Today `RunChild` sets up a pipe for the standard output and another for `kChildProgressFd`. It reads the output pipe until it closes and the child has ended. It kills the child when it passes the wall-clock limit, when the watch says stop, or when it writes more than `maxBytes`. `ChildOutput` holds a block grown with realloc. `Room` asks for space at the end and throws `std::bad_alloc` when that fails, and `Added` records what the read put there. For a large scene from the import child, this means the parent needs as much free memory as the output, plus a copy of every byte out of the pipe. A background process that inherited the pipe's write end also keeps the pipe open, and the parent keeps reading it.

The simpler fix would be to keep the pipe and grow the block more cleverly. That still leaves the copy and the parent's own allocation. Instead, I give the child a file in memory (Linux's memfd) as its standard output. After the child ends, the parent maps that file read-only. The pages are taken only as the child writes them, and the parent neither copies them nor allocates for them. This drops the "plain POSIX" promise in the header comment, and I rewrite that comment to say the code relies on Linux.

The file has a fixed size that cannot grow. It is set past `maxBytes` by 4 MiB, which is more than the system writes into such a file at once (a page, or a 2 MiB huge page). An output longer than the limit therefore lands past the limit and shows as longer, and the parent can mark it `tooMuch` and not take it. The child is no longer killed for its size. The arithmetic needs a guard near INT64_MAX. The size also has to stay within the parent's `RLIMIT_FSIZE` when that is set, or making the file would fail.

Before mapping, `ChildOutput::Map` seals the file against writes, growth, shrinking and further seals. Per the comment I am writing with it, a process that still holds the file writable, or mapped so, makes the seal fail, and the output then counts as none. Once sealed, nothing a leftover process does can change the mapped bytes. A zero-length output is sealed but not mapped. `Release` unmaps, closes the descriptor and resets the fields. The move constructor and move assignment carry the descriptor in place of the old capacity field. `Room` and `Added` go away, so their callers need a look. The comments on the import child and on its wire format should say standard output rather than pipe. The progress channel stays a pipe.

A test should run `/bin/sh -c` with a few cases: ordinary output, empty output, output followed by a nonzero exit, output past a small limit (expected to be `tooMuch` with an empty output), and a backgrounded `printf` that writes after the child has ended. It should then sleep past that late write and check that every output is still exactly what it was when the child ended.